The Grid, Coordinates, Minimum Grid and Colours tables each set themselves up and fill their axis columns with their own copies of the same code, and the copies have drifted. The Minimum Grid table draws its axis cells without the table font, and a table that opens with no data rows still tries to put focus on a first data cell, or, in the Colours table, on the header. I want these tables to share one setup and fill path, with the same font and colours everywhere, and no focus set when there is no data cell to take it.

Today each table view's OnInitialUpdate repeats the same steps: retile the main frame views, call the base OnInitialUpdate, and, if there is no grid yet, create it, fill it, AutoSize it and set focus. CGridView and CCoordView also each have a FillTable that marks used grid lines, sizes the row count to the largest interval count plus two, writes the number header and axis headers, and fills every cell. Each view also builds an AxisTableLook from its colours, and each builds an AxisColumn from g_model.axes. The copies have drifted. CGridView uses a file-local Look helper. CMinGridView's FillAxisColumn never sets look.font, so its cells are probably drawn in the default font. CColorView clamps its focus row with std::min, so with only a header row it puts focus on row 0.

I'll move the shared parts into CGelmarTableView. One helper runs the initial update with the column count, fixed rows and columns, id and focus cell as parameters, and sets focus only when the row count is greater than the focus row. AxisLook builds the look from the view's colours, the table font and g_model.rcl. ModelAxisColumn builds a column from the model, marking it mirrored when rcl is set and the axis is the third one. That should match what the views' Mirrored does, but I still need to check. FillAxisTable takes the number header text, because the Grid and Coordinates headers differ only in padding. Minimum Grid builds its minimum grid first and has no number column, so it keeps its own FillTable and only takes AxisLook.

The shared fill has to reach each view's own per-cell code, so it calls FormatCell instead of FillAxisColumn. I need to confirm that FormatCell dispatches to FillAxisColumn in both CGridView and CCoordView. CGridView's LargestCount should equal the largest of the three axis counts, and I want to confirm that too. The shared fill pulls in ModelStore, GridLines and algorithm, and the header needs AxisColumns.

A test should check three things: the Grid and Coordinates tables keep their row counts, headers and cell contents; Minimum Grid cells now use the table font; and a Colours table with only its header row gets no focus instead of focus on the header. It should also cover the mirrored third axis under R/C/L naming.